The game's executable ignores the command line. It does not answer --help or --version, and it starts silently whatever options it is given, even misspelled ones. It should answer these standard options and refuse unknown ones, the way kelvane-tool now does, so packagers and users get the usual behaviour.

Today main builds the QApplication straight from argc and argv and goes on to the single-instance check without looking at the arguments. Asking for the version or help therefore does nothing visible. It may even raise the window or hand off to a running instance. I want the informational options answered before any GUI state or single-instance lock exists. That means a call on the raw argc/argv before QApplication is constructed, with the application version set first so the answer can use KELVANE_VERSION. Unknown options are a different matter. Qt consumes its own arguments such as -style while constructing QApplication, so I check only after construction, against QApplication::arguments(). That way Qt's options are not rejected.

I put both helpers in a new shell/command_line header. The rejection returns an optional exit code, and main returns it as is. Tests should pin down that --version prints the version and exits before anything else starts, and that an unknown option gives a non-zero exit. They should also confirm that a Qt option still starts the game.